The test font generator fills every glyph with deterministic bitmap bytes that look nothing like real glyphs. Real glyphs are mostly blank, with a few strokes, and compress the way real fonts do. Tests that push generated PCF fonts through compression filters need bitmaps that compress like that. Otherwise, large or whole-member deliveries are hard to reach with realistic sizes. Fonts should be able to ask for glyph-like bitmaps instead.

Today GlyphBitmap fills rows of rowBytes by index only. It knows no pixel width, so it can't keep set bits inside the glyph's ink or leave the rest blank. I want a second generator that takes the glyph width in pixels, the stride and the row count, and draws in a zeroed buffer. It draws two to five horizontal or vertical strokes plus one diagonal run, placed by a small xorshift sequence seeded from the index so the output is deterministic. Every pixel goes through a setter that rejects anything outside the width and rows, so padding bits past the width stay zero. The vertical case scales the x coordinate by width/rows and the y coordinate by rows/width so strokes fit a non-square cell. A zero width or zero row count would make next divide by zero, so callers must only pass positive widths and rows. That still needs a look for fonts with empty glyphs.

The bitmaps table picks this generator when the font's drawnBitmaps is set, passing rightBearing minus leftBearing as the width, and keeps GlyphBitmap otherwise, so existing fixtures don't change. I also declare it in the header. A test should check that the same index gives the same bytes and that no bit falls past the width or into padding.